When the host's stop flag halts an extraction that is already running, the archive control returns its stopped code. Today that code is treated like any other nonzero answer, so the stored answer is reported as one that cannot be extracted and blamed in the output. A stop says nothing about the archive. It should end the check as a run-time failure saying the check was stopped, the same way a stop before a run does.

Right now ExtractArchive calls kUnzip and reads the answer code. Zero gives an empty string, and any other value goes to ExtractionFailureReason, which turns it into a reason that the archive could not be extracted. A stopped extraction comes back as archive_result::kStopped and falls into that same branch. The caller then writes a line blaming the answer instead of ending the check. RunScoring already handles the stop flag at its safe point by throwing RuntimeError with a literal message. The cleanest fix is to test for kStopped in ExtractArchive and throw the same RuntimeError there. Both paths should share one description constant, kStoppedDescription, so the text cannot drift between the before-run stop and the mid-run stop.

I considered checking the stop flag again after the call. I prefer trusting the control's own code, because the flag could be set just after a finished extraction. Tests should cover two things. First, in the result check, a kStopped answer should record one run-time failure entry carrying kStoppedDescription. Second, in PingMdbRecNO, the record outcome should be kRunTimeFailure with that reason, the text and xml stay empty, and no script component is created.